The blend effect's Source and Target clips are meant to take RGBA images only. When a host hands over an image with different components, such as RGB, render should refuse it with kOfxStatErrUnsupported and leave the output untouched. It should not read the pixels as if they were RGBA. A misread gives garbage output or reads past the real pixel data. Each clip should be checked on its own.

The render path checks depth already. UnreadTargetMayHaveAnyDepth shows that the Target's depth is only relevant when the Target is actually read. Whether the component count is checked before pixels are read is something I still need to confirm in the render code. If it is not checked, an RGB image with three channels per pixel would be walked with a four-channel stride. The fix is to check components on each input clip before touching any pixels and to return kOfxStatErrUnsupported on a mismatch. It should follow the same early-failure route that FailuresReturnTheirStatusAndReleaseEveryImage covers, so every fetched image is still released. I am not silently converting RGB to RGBA, because the clips advertise RGBA only and a refusal is honest. One open question: should an unread Target with the wrong components be refused? The test as I plan it runs at the default amount, so it doesn't settle that.

The test loops over "Source" and "Target". Each pass makes that one clip RGB, prefills the output with 7.0, and expects the status to be unsupported and the output to still hold 7.0 everywhere. Each pass also resets the instance and checks that the plugin unloads cleanly.